When Numora is already running and I start it again with --dir pointing at another folder, the second start brings the existing window forward, prints that Numora is already running, and exits with success. The folder I asked for is silently ignored. The second start should notice when the running window works on a different data folder. It should then tell me which folder that window keeps, that mine is not used, and exit with failure.

Today the single-instance handshake carries only a yes or no. The later copy sends "raise" plus an optional start-up id. The running copy replies with the fixed line "raised\n", and ActivatePreviousInstance and AwaitPreviousInstance just compare against that line and return bool. So main cannot know which data folder the running window uses, and it returns 0 whatever --dir said. I want the answer to carry the folder. Both functions will return std::optional<QString>, empty meaning no answer, which fits the existing "if handed over" flow without adding a second out-parameter. Listen needs the folder up front. I'll build the reply once and keep it in a member answer_ so the readyRead handler just writes it. The folder is percent-encoded after "raised " so a path containing spaces or newlines cannot break the line-based protocol. The reader caps the line length, checks the prefix and decodes.

In main the folder has to be chosen before Listen, so the ChooseProgramFolder result is computed once and passed both to SetProgramFolder and to Listen. Paths should be compared with std::filesystem::equivalent rather than by string, because a relative path, a symlink or a trailing slash may name the same folder. If that call fails with an error, the comparison reads as false and the start ends as "not used". With no --dir it stays exit 0. A test should start a first copy, then a second with another --dir. It should check exit code 1, check that stderr names the first copy's data folder, and check that the first copy is still running.